Streams opened on folder devices do not expose their file descriptor, so the copy engine cannot copy from them inside the kernel the way it does for local files. The local-file and folder read loops are also duplicated. Folder sources should get the same kernel copy path, and device read errors must keep their device-specific codes.

Right now there are two nearly identical descriptor readers. TLocalFileStream implements both IReadStream and IFileHandleStream, reports read failures through HResultFromErrno, and closes the handle only if it is non-negative. TFolderReadStream, returned by TFolderContent::GetStream, implements only IReadStream and maps errors with DeviceResultFromErrno. Both use the same loop: retry on EINTR, stop at end of file, fill as much of the buffer as possible, and report the byte count. Because the folder stream never exposes FileHandle(), the copy engine cannot recognise it as descriptor-backed and always copies through user space.

I want one shared reader that implements both interfaces and takes an optional errno-to-HRESULT mapper. GetStream will pass DeviceResultFromErrno, and the local-file path keeps its current mapping, probably as the default. Keeping TLocalFileStream as an alias means existing callers need no edits. Making the folder stream inherit from IFileHandleStream would fix the interface but keep two copies of the loop, so sharing the reader is better. The shared destructor should close only non-negative handles. Tests should check that a folder stream exposes its descriptor, that errors still carry device codes, and that short reads at end of file return the right byte count.